The fuzz harness for the KM header parser and the extractor sources no longer match the project's formatter settings. Using-declarations are out of order and several long calls are wrapped the wrong way. This makes format checks noisy. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

The fuzz entry point declares its using-declarations in a non-sorted order, with quenza::km::KmParser before quenza::fuzz::tolerate. The formatter probably sorts these alphabetically, so tolerate belongs first. The metadata span check in the extractMetadata lambda is also one long line that goes past the column limit. I break it before the && so the overflow test stays visibly grouped. The condition stays exactly as it is: trap when span.first exceeds block.size() or span.second exceeds block.size() minus span.first. The subtraction order is what keeps the check free of unsigned wraparound, so I keep it.

The same pass touches the extractor: the ViewOriginExtensionImpl constructions, the convertInputAccessor assignment, the m_convertEndian expression and the regex_search call are rewrapped. None of this is a logic change, so no new test is needed. The fuzz target should still build, and a format check should report nothing.